When I drag an aligned control (say a top-aligned panel) and drop it onto a sibling panel that shares its parent and alignment, the designer reparents it into that sibling. It should instead just take its new place in the stack and stay under the same parent. Right now, reordering stacked panels by dragging nests them inside each other.

MoveDraggedInto walks FSelection and skips a control when it isn't a TControl, when it already sits in NewParent, when it is NewParent itself, or when it is alClient-aligned. Every other control gets reparented into NewParent. So an alTop panel dropped on another alTop panel with the same parent ends up inside that panel. The drop should only have reordered the stack, and that reordering is probably already done elsewhere during the drag.

I'll add one more skip to the same condition. It applies when the control has a non-alNone Align, NewParent's Parent() equals the control's Parent(), and NewParent's Align() equals the control's. I'm leaving alNone controls alone on purpose, because dropping a free-floating control onto a sibling container should still nest it. Siblings with a different alignment, such as an alLeft panel dropped on an alTop one, also still reparent. A test should pin down three cases. An alTop panel dropped on an alTop sibling keeps its parent. An alTop panel dropped on an alLeft sibling moves in. An alNone control dropped on a sibling container moves in.